The attribute source tests currently depend on the full object database. One case builds an `OrvObjectDb`, loads a user config from an attribute file and inspects the resulting values. That ties a small unit test of option parsing and file selection to the whole loader, so a change in the database can break it. The attribute source tests should cover only the attribute source. The end-to-end check that a file feeds the loader belongs with the loader's own tests.

Most of this test file checks the attribute source itself: leading options are taken off the arguments, `argv[argc]` stays null, and the node name is recorded. The last case, `TheLoaderReadsTheFileThroughTheSameFilter`, is different. It writes an attrs file with `VKR_PKG_DIR`, a node list, `RCVEXA_RESYNC_WAIT_TIMEOUT=NO_TIMEOUT` and an email id, then points `useFile` at it. It then constructs an `OrvObjectDb`, calls `loadUserConfig("pkg1")` and `updateValuesByContext("ORV")`, and checks the results: the package dir, the wait of -1, and that the node list contains n1 and n2. That single case is the only reason this file includes `objectdb/orv_object_db.h`.

I want to take that case out of this file and drop the include with it. The test support header stays, because `ResetSource`, `TempDir` and the other helpers are still used. I could keep the case and stub the database, but the case exists precisely to prove the real loader applies the same filter. A stub would make it pointless. So it is better to cover it where the object database is already tested. I still need to check whether such a place exists and whether equivalent coverage is already there. If not, I should recreate the case there rather than simply lose it.

Wherever it ends up, the test should still pin down four things. The load logs no error. `VKR_PKG_DIR` comes from the file. `NO_TIMEOUT` maps to -1. A quoted, space-separated node list splits into separate members. After the move, this file should build without the object database.